When the clock mutes the output while the alarm waits, it works only with whatever the default output happens to be at that moment. If the default output changes, or the clock crashes while holding a mute, the wrong device may be unmuted or a device may be left muted. The mute logic needs a way to reach one specific output by its lasting id and to know which output it reached, so the user's sound is put back correctly.

Today CAudioEndpointVolume can only be built on the default render device. It is built either from an explicit EndpointSystem or through a file-local currentSystem() that falls back to the null system. After construction nothing records which device was reached. The mute handling that is moving into its own class needs two more things. First, it must reopen an output it noted earlier, for example when repairing after a crash from a saved record. Second, it must compare ids to see whether the device it reached is still the one it noted.

So I am adding a constructor that takes a device id and asks the enumerator for device(id). I am also storing m_deviceId in both constructors, so a reached device carries its id and a failed reach leaves it empty. The object stays partial when the device is gone, exactly as when there is no default. I am exporting currentSystem as processEndpointSystem, so that callers outside this file reach the same process-wide system and its null fallback rather than duplicating them. A test should pin down four things: deviceId() matches the default device's id, an unknown id gives complete() false with an empty id, a known id gives a complete object with that id, and the default constructor still uses the system set through setEndpointSystem.